The Python-file glob and the grep search ignore how the project walk ends. The walk can now fail when the process runs out of file descriptors. Today both searches then hand back a short or empty list as if it were complete. Make both operations report that failure as an error, logged the same way as their other failures, so callers never mistake a cut-off walk for a full answer.

Both `glob_python_files` and `grep_spans` call `atlas.project_walk().visit_python_files(...)` with a visitor that gathers matches into `out` or `hits`. They discard the return value and then return what they gathered. The walker has changed so that `visit_python_files` returns a status instead of nothing. The walk now fails only when descriptors run out, with `AtlasError::WalkDirectory`, because a stop caused by that limit would not repeat from one run to the next. Unreadable, too-deep, or fail-closed directories are still reported as unreadable rather than failing. If these two functions drop the status, a truncated file list or hit list looks authoritative. The fix is to capture the result as `walked`. If it failed, log it with `log_failure` and return `fail(std::move(walked.error()))`, the same path already used for the bad-glob case just above.

I propagate the error rather than returning partial results with a warning. The walker's own contract says no answer built on that failure can be repeated. A visitor returning `WalkStep::Stop` at `limit` is a normal stop, not an error, so early termination at the limit must still return the hits. `visit_scan_set` now returns the walk status as well, and its callers probably need a look too. A test should make the walk fail for lack of descriptors and check that both functions return the error. A second test should check that hitting `limit` still succeeds.